What we know about each query operator is scattered. Its debug name comes from an array that silently depends on the enum's order. Its evaluation priority inside an And lives in a separate switch. "Is this a combinator" is written out by hand in more than one place, and the debug printer special-cases In and Not directly. Adding or reordering an operator means hunting down every one of these spots, and nothing catches a miss.

I want a single description per operator that is checked at compile time and that the evaluator, the debug printer and the Python constructors all share. I also want the core query header to stop depending on the Python C API. Behaviour must not change.

Right now the header pulls in Python.h only so it can declare kwargs_to_query, which walks a kwargs dict with PyDict_Next and needs the GIL. Alongside that, the per-operator facts live in five places. has_attribute compares against Not, And and Or inline. The .cpp file has a second is_combinator with the same test. op_name indexes a static names array by the enum's integer value. rank is a switch that returns 0 to 13, with 14 as a fallback. render_leaf and debug_string branch on Op::In and Op::Not by name. Each of these is correct today, but they agree only by coincidence.

The real hazard is the names array. It is ordered "Eq, Ne, Not, In, And, Or, Gt, ..." and is read by static_cast<int>(op). If the enum gains a member or is reordered, names shift silently and debug output lies. The rank switch at least warns when a case is missing, but it is a separate list to keep in sync. On top of this, the Python constructors need the same facts: their names and what arguments each takes.

I'll replace all of this with one constexpr table, one row per operator. Each row holds the Op, its debug name, its Python constructor name, the shape of its operands and its rank. The shapes are a single value, an inclusive pair of bounds for Bt, a value list for In, one expression for Not, and any number of expressions for And and Or. Rows follow the order in which the Python class lists its constructors rather than enum order, so I need an index from Op to row. I'll build that in a constexpr lambda that checks every Op is in range and appears exactly once, and throws otherwise. Since this runs during constant evaluation, a missing or duplicated row becomes a compile error instead of a wrong name at runtime.

With that index in place, op_info, op_name and is_combinator become constexpr one-liners. has_attribute becomes "not a combinator". It has to be defined out of line after the table, because the table refers to QueryExpr::Op. I could have kept the switch style and just added a python_name switch. But that adds a sixth list rather than removing five, and the constructor order would still be written down somewhere else. The table is also the place to check the ranks. I'll carry the existing rank values over unchanged, so And ordering stays exactly as it is now.

In the .cpp, rank reads from the table, the local is_combinator and the op_name array go away, render_leaf tests for the value-list shape instead of Op::In, and debug_string prints brackets for the many-expressions shape instead of "not Not". Those two predicates give the same answers for today's operators. kwargs_to_query moves out of the core: equalities now takes (attribute, value) pairs by value and moves them into the Eq nodes, and the dict walking belongs in the binding layer. Callers such as the filtered view's reduced then need a binding-side helper. The new header needs <array> and <iterator> for std::array and std::size, and the error include in the .cpp should point at the common error header rather than the binding one.

Tests should pin the following. debug_string gives identical text for every operator, including In's list and Not's unbracketed form. has_attribute is false for exactly Not, And and Or. rank returns the same value per operator as before, so And operand ordering is unchanged. equalities builds one Eq node per pair, keeping the order of the pairs. It is also worth a Python-level check that keyword queries still behave the same.